Our requests only look at proxy environment variables. On a desktop where the proxy is set in the system settings, they ignore it and try to connect directly, so they fail behind a corporate proxy. We want every request to follow the desktop's proxy settings for its URL, and to go direct when those settings name no proxy.

Separately, when a request to an https address fails, the request layer tries the same host again over plain HTTP. An https address should only ever be fetched over TLS. If that fails, the request should fail and not be answered over an unencrypted connection.

Today CBaseRequest::RequestUrl splits the URL into host and path and calls TryRequest with secure set to true. If that fails for any reason, it calls TryRequest again with secure set to false. That is fine when the caller gave a plain http address and TLS happened to be tried first. It is wrong when the caller wrote https://: a failed TLS attempt quietly turns into a plain-HTTP one, and anything that can block port 443 gets to supply the answer. So I record up front whether the URL starts with "https://", and in that case I return false after the secure attempt fails. A URL without a scheme leaves host and path empty and does not start with "https://", so it is not treated as https-only. An http:// URL keeps its current order: secure first, then plain.

On proxies, IsUseProxyConnect only checks http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. OpenSession uses it to blank CURLOPT_PROXY when none is set, and OpenRequest passes ProxyMode::kEnvironment to the transfer. A proxy configured only in the desktop settings is never seen. I will make IsUseProxyConnect ask the desktop proxy resolver instead. That resolver probably covers both the desktop settings and the environment variables, but I still need to check how it falls back.

The proxy decision then moves into the transfer options. OpenRequest picks the desktop mode when a proxy is in use and kNone otherwise. OpenSession stops poking CURLOPT_PROXY on the session handle, so the decision is no longer split across two places that could disagree. I considered keeping kEnvironment and just widening the check, but then curl would still read only the environment and ignore the settings the check had found. The other clients that set kEnvironment need the same move to the desktop mode, and their header comments should describe where the proxy now comes from.

Tests should pin down four things:
- An https URL whose TLS attempt fails returns false and makes no second, plain-HTTP attempt.
- An http URL still falls back from secure to plain.
- A desktop-only proxy setting, with no environment variables, makes OpenRequest choose the desktop mode.
- With no proxy configured anywhere, the mode is none and the connection goes direct.